A code page 932 edit with a byte limit (EM_LIMITTEXT) does not keep the same text for every way text can enter it. Typing skips a character that would pass the limit and goes on with later ones. A paste stops at the first character that does not fit, so pasting "山🎮田よ\r\nnext line" into five bytes of room keeps "山田" where typing keeps "山田n". A text set by another program, and the program's own text with control characters or unmapped pairs, also escape the rule. Every way in (typing, an input method, WM_SETTEXT, EM_REPLACESEL, WM_PASTE, Ctrl+V, Shift+Insert) should leave exactly what typing the same keys would leave. The program's own text should follow the same rule without the cut.

Today the layer handles typed characters and everything else in two separate places. A typed character is judged as it arrives: it is refused with a beep if code page 932 cannot hold it or if it would pass the limit. Every other path is judged afterwards, on the edit's text after each message the edit handled. That check drops control characters, skips characters outside code page 932, and cuts the added text at the first character past the limit. The cut is where the two rules part. Typing refuses "よ" and still accepts the "n" that follows, while the after-the-fact judgement throws away everything from "よ" on. The old paste test only passed because it expected "ab" + YAMADA and nothing more.

I want one rule that takes text a unit at a time, as typing would. It skips control characters, skips what code page 932 cannot hold, and skips a character whose bytes do not fit the room left. It goes on with later characters, so a single byte can still fit after a double byte that did not. It stops only once the room is used up. The layer should apply this rule to WM_SETTEXT, EM_REPLACESEL, WM_PASTE and Ctrl+V before the edit sees the text, and probably to Shift+Insert too, since it pastes the same way. The room is the limit minus bytes_outside_selection. I also want the after-message check to stay for ways the layer does not know, such as the context menu.

I prefer judging before the edit sees the text over keeping the after-the-fact judgement. The edit's own limit counts UTF-16 units, so a text can be shortened in units before it is ever counted in bytes. Judging first means nothing is cut in units before it is judged in bytes. It also lets one beep report that something typed or pasted was left out. Reading the edit's text and selection sends messages to the edit itself, so while the layer works it needs a guard, so that those reads are not judged as changes.

The program's own text, set through set_window_text_932 or set_dlg_item_text_932, should go through the same rule with unbounded room. Control characters, a pair the code page does not map, and a lone lead byte at the end are then not shown, and so not read back either. Typing after such a text goes on as after typed text. A text already at the limit refuses more typing. If the program's text is already over the limit, a paste at its end has no room and leaves the text as it is, and so does EM_REPLACESEL. With the whole text selected, the room is the limit again.

The edge cases I want named in the tests are these. A fullwidth tilde is 15 bytes in 14 units and must be kept whole. The yen sign and the wave dash must not turn into a backslash and a tilde. Twenty tabs must take no room. A run of kanji longer than the limit must keep seven of them in 14 bytes. Characters outside the code page include a Hangul syllable and an emoji.

The test I want crosses every way text enters with every text row, at a limit of 15 bytes, and expects the typed result each time. For the input method it sends WM_IME_CHAR and then pumps posted messages. For Shift+Insert it sets the shift key state and restores it afterwards. A second table covers the program's own text followed by typing, and a third test covers a paste into program text that is over the limit. The header's description and the Qt renderer's tests need the same rule, including a loaded identity shown the way typing would leave it.